Some of the RINEX core tests are harder to read than the checks they make. The setter-limits test spreads one long list of expected results over many narrow lines. The loop that compares `sprintObs` with `%14.3f` nests its whole failure path inside an `if`, and its comment promises a check ("by one unit of the last digit") that the test never makes. I want these tests tidied so that each one says plainly what it asserts. Coverage and outcomes must stay exactly the same: the same calls in the same order, the same tolerances and the same limits.

In `SettersAndLimits`, `expectAll` takes a braced list of setter results. The comment above it says the results come in call order because a braced list is evaluated left to right. That means I can repack the list freely, but I must not reorder, drop or merge any entry. Each later `EXPECT_EQ` on `markerName`, `antennaHen[1]`, `phaseCenterBlh[0]`, and the sizes 20, 40 and 2 depends on which calls succeeded and in what order. So I only change the layout: I repack the calls several to a line, with the marker calls together, then the antenna calls, then phase centre, interval and mode, and finally the string setters, in the same order as before. Every negation and every argument stays as it is.

In `SprintObsAgreesWithF14_3`, each value is zeroed if `fabs(v) < 0.0005`, printed by `sprintObs` and by `snprintf` with `%14.3f`, and the first 14 bytes are compared. On a mismatch the code computes `scaled` and `frac`, asserts that `frac` is within `1e-6 * (1 + scaled / 1e9)` of 0.5, and counts a tie. The final `EXPECT_LT(ties, 100)` limits how many ties are allowed. That logic is sound. The nesting is what is hard to follow. I plan to `continue` as soon as the two strings match, make `scaled` const, and put `scaled - floor(scaled)` straight into `ASSERT_NEAR`, because `frac` is used only once. The streamed context of `v`, `mine` and `ref` stays, so a failure still shows both renderings.

The comment needs correcting as well as shortening. It says a tie may differ "by one unit of the last digit", but nothing asserts that. The test only checks that the value sits near a half-unit boundary. I would rather the comment claim only what the assertion enforces than leave a promise that a reader might trust. I considered adding a real one-ulp check by parsing both strings, but that would change the test's strength, not just tidy it. It would also need care with sign and width, so it is out of scope here.

The edge cases stay where they are. The zeroing of near-zero values still happens before both prints, so printf's signed rounded zero cannot cause false mismatches. The tolerance still grows with magnitude through the `scaled / 1e9` term. I am also tidying the dates test in the same spirit. Its per-epoch loop becomes one `std::is_sorted` check plus one bounds check on `front()` and `back()`. That needs `<algorithm>`, and the `QDateTime` include becomes unused once the per-element message goes. The stream there reads `times.front()` only when the expectation fails, and failure is only possible when `times` is non-empty, so an empty epoch list is still safe.

What the tests must still pin down is unchanged. Each setter must accept exactly the boundary values listed and reject the ones just past them: 1000 versus 999.999, a latitude of 90.0001, `NAN`, and modes 0 and 4 against 3. Over-long program and agency strings must be truncated to 20 and 40. `sprintObs` must match `%14.3f` byte for byte except near rounding ties, and there must be fewer than 100 of those. After the tidy-up, the suite should pass or fail on exactly the inputs it did before.